Extracting every file currently costs a separate lookup for an existing file before the file is even created, and attributes are always set in an extra step afterwards. Extraction should avoid that search in the common case and give new files their attributes as they are created.

Today ExtractEntry calls FindExistingFile for every target and asks MayReplace when something is there. Only then does ExtractFile call CreateOutputFile, which on Windows clears the attributes first when replacing and then uses CREATE_ALWAYS. After closing, SetEntryAttributes always runs whenever the entry has known attributes. Most targets do not exist yet, so the search is usually wasted. I am splitting creation in two. The first call creates only, using CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, and applies the attributes at the same moment. On Windows that means the flags passed, or FILE_ATTRIBUTE_NORMAL for 0. On POSIX the read-only bit picks mode 0444 instead of 0644. If that call fails, I search only then. If MayReplace refuses, the file is skipped, which needs a new Skipped outcome. Otherwise the second call empties the file in the way, read-only or not.

One catch is that Windows adds the archive attribute to every new file. An entry without it, and any replaced file, still needs SetEntryAttributes after closing. The folder check that ExtractEntry did before creating must still happen there, so I need to check that part. Tests should pin down four cases: a new read-only file is created, an entry without the archive bit ends up without it, an existing file is replaced or skipped per the rule, and an entry with no known attributes stays normal.